The telescopes.json code (collecting slot values, the configuration diagnostic's checks, and the host and label edits) is written as methods of the main window, TformMain. It reaches each telescope slot's "Use" box, key combo and port spin through member pointers on that window. This ties the Stellarium configuration to the whole main window and its header. It also repeats per-command control wiring that other parts already describe in their own tables. The configuration side should own this behaviour and work from the slew, sync and cancel rows the window's controls already share. The written JSON, the checks and the messages should stay the same.

Right now the file defines a TTelescopeDef table with three entries. Each entry holds the command, its name, three member pointers into TformMain (cbUsePrimaryKey, cmbPrimaryKey, editPort), and the fixed telescope name. Slew has no fixed name and takes the user's label instead. CreateSettings and CheckSettings take the form and a def and dereference those pointers. CheckTelescopeSettingsBeforeUpdate loops over kTelescopes. The entry points (CreateJSONSlewSettings and the rest) are all TformMain methods and pick kTelescopes[0], [1] or [2] by hand. The label change calls the window's ShowUpdateBanner directly.

The trouble is the coupling. The Stellarium configuration can't be compiled or reasoned about without Main.h. Every module also keeps its own parallel table of member pointers into the window. The bridge file has its own TCommandDef with fifteen pointers and handlers, and the main window file has a Commands() array. The window's controls are now gathered into a structure with a Commands collection of TCommandRow, each row holding editPort, cmbPrimaryKey, cbUsePrimaryKey and a command, plus a Row(command) lookup. So I'll move these methods onto a TConfigPanel that holds the controls as W and the window as Shell. The label change then calls Shell.ShowUpdateBanner(). The includes change from app/Main.h to stellarium_config/ConfigPanel.h.

I'll keep TTelescopeDef, but cut it down to what really differs per slot: the TTelescopeCommand, the name used in error text, and the fixed name. The controls come from the row. A small Telescope(row) helper indexes kTelescopes by the row's command cast to size_t. That only works if the rows' command enum orders Slew, Sync, Cancel as 0, 1, 2, matching the table. I'll state that ordering in the comment and check the enum's declaration. I could instead put the fixed name and command name into TCommandRow itself. But those are JSON concerns, and the row is shared with the bridge, so they stay local here.

CreateSettings and CheckSettings now take the controls and a TCommand and fetch the row with W.Row(command). The behaviour stays the same. An unchecked "Use" box skips the slot or returns an empty string. The entry uses the host text, the port value, the JNOW radio and either the fixed name or edtTelescopeLabel. In the pre-update check, the loop runs over W.Commands instead of kTelescopes. It still reports a key error per used slot, a label error only for the slot without a fixed name, and a host error when any slot is used. Since W.Commands is in row order, errors keep listing in the same order as before, slew then sync then cancel.

Other files have to follow. The header has to declare TConfigPanel with BindTelescopesEvents, ParseExistingJSON, the Create/Check methods, edtHostKeyPress and edtTelescopeLabelChange. The main window's setup probably has to construct the panel and route calls through it. Callers of CheckJSONSlewSettings and the other methods need a look. The bridge and the tests are already moving to TCommandRow, so this file matches them.

Tests should pin the output. With a slot's "Use" box checked, the JSON entry should be keyed by the combo text, carry the port, host and JNOW flag, and be named "Sync" or "Cancel" for those slots and by the label for slew. Unchecked slots should produce nothing and no check message. The pre-update diagnostic should report a bad key per used slot, a bad label only when slew is used, and a bad host only when some slot is used. It should return false without touching telescopes.json. A test iterating Commands should also confirm that Telescope(row) maps each row to its own command name.